The simulated device fixture that ships with the project is small and hand-written. It does not cover every record kind that the cleaning and erase flows query, and it has few deleted traces to find. Anyone who wants a bigger or different device for testing has to write the JSON by hand. I want a command-line way to produce realistic fixtures of any size and seed. The shipped fixture should hold every kind, with deleted traces for the kinds the erase flows check. There should also be tests that keep all of this working.

Today the simulator loads a JSON fixture through ZuSimLoadFixture. Tests attach the default device and query it with ZuSimRecordCount(handle, kind, includeDeleted) and ZuSimFreeSpace. The existing tests cover malformed fixtures and a missing fixture. Nothing checks that the shipped fixture contains data for every kind a flow might ask about. A kind that is empty just gives zero, so a flow that depends on it passes without doing anything real. Erase and trace checks need deleted records among the live ones to mean anything. The right test is to count with deleted included and expect it to be strictly greater than the live-only count.

I plan a small generator tool, fixturegen, with a seeded scale, per-kind overrides such as --calls, and --out. It will produce the shipped fixture and also any ad hoc ones. I prefer this to hand-editing the existing JSON. Hand-editing does not scale and cannot be made repeatable. A seed keeps runs deterministic. The tool needs a build target. The test also needs a VESTO_BIN_DIR compile definition so it can find the binary. That wiring probably goes in the test's build file and still needs a look.

The first test attaches the default device. It loops over the full list of kinds, from storageFiles through wechat, and requires a non-zero count with deleted records included. For contacts, calls, notes, safariHistory, photos, calendar, bookmarks and voiceMemos it also requires the deleted-inclusive count to exceed the live count. QVERIFY2 carries the kind name, so a failure shows which kind is short.

The second test runs the generator into the temporary directory with --scale 0.1, --calls 333 and --seed 7, and waits up to 60 seconds. It expects exit code 0 and loads the output, reporting ZuSimLastError on failure. It then expects exactly 333 calls, which shows the override wins over scaling. It also expects positive free space, so the device metadata is present. Finally it checks that a non-numeric value such as "--calls many" gives a non-zero exit rather than being quietly treated as zero. Loading the generated fixture replaces the default for that test. I assume the fixture setup resets state between tests, which I still need to confirm.